The XPLX link engine misbehaves under real device traffic. Its read buffer (10240 bytes) is smaller than the largest packet a channel can negotiate, so big bulk reads with a partial packet left over can fail. Closing or destroying the engine while callers are still inside it is unsafe. A reply that arrives after its transaction has given up is taken as a new one. All three need fixing.

Today the engine sizes its read buffer with kReadBufferSize = 10240. A channel may ask the device for packets up to 16384 bytes, so one packet can be bigger than the whole buffer. When a read leaves a partial packet at the front, there has to be room behind it for whole bulk packets. I will name the ceiling as kMaxPacketSize = 16384 and make the buffer twice that. Callers then never have to clamp a negotiated size against some other limit. The read and parse path (AnalizeReadData, Check1stD4PacketReply) still needs a check that it keeps leftover bytes at the front and never reads past the buffer.

VRD4 already counts callers and waits until none are inside before it frees anything, and that logic now lives in a shared CallerScope that works on an atomic counter. I want XPLX to follow the same rule. It gets an mCallers counter, a ReleaseCallers step that wakes callers so they see the close and leave before the channels and worker go, and a HeldChannel(sid) lookup that returns a channel only while it is really held. I also need IsLateReply: after a transaction times out (kTransactionMs), its reply can still arrive. AnalyzePLXReply must drop that packet and not match it to the next request. Tests against the printer model should cover three cases: a maximum-size packet split across reads, a close while a caller is blocked, and a reply delivered after the timeout. The model's new holding/silent direction can probably produce that last case.